The programmer can only reach a transmitter on a serial device attached to this computer. Many sites put their transmitters behind a serial server (ser2net or similar) on the network. We want such a line to be used exactly like a local port, with either the telnet COM-PORT-OPTION (RFC 2217) or a raw socket, for example socket://host:port. This should work in the window, in the command line (also beside local ports in one write) and in the settings file's extra ports. Traces must show the transmitter's bytes, and a refused connection must be reported with its reason.

Today TCommPort owns a QSerialPort directly. Open builds it, caps its input queue at 32768 bytes, sets baud, data bits, parity, stop bits and no flow control, then raises DTR and RTS. watchLine maps Qt's errorOccurred through lineFailure into a lost state and queues a close, because Qt keeps reporting a vanished device. Write flushes after every frame. The wait logic calls setWakeThreshold and waitForReadyRead(0) on the serial port itself. Every operation is therefore tied to a local serial device, and a network line has no place to fit.

I could add a network branch to each method, but that puts telnet and socket details into Open, Write, the reads, Purge and the wake threshold at the same time. I would rather move everything a line has to do behind one small interface, LineBackend. It has open with the line settings, write, bytesAvailable, readByte, readBytes, purge, setBaudRate, wakeWhenAvailable, takePending, usable, close and systemError, and it emits activity and lost. makeLine(portName_) picks the backend from the name. TCommPort then keeps only what belongs to the port: the open and lost state, tracing, the wait clock and turning failures into ECommError. The QSerialPort-specific code moves into the serial backend unchanged in meaning. That covers the input queue cap, DTR and RTS, the lineFailure messages, the queued close after a failure and the flush after a write.

Open builds the backend in a unique_ptr, and the backend's open throws ECommError itself, so the LineSetupRefused versus OpenFailed choice now lives there. TCommPort only notes "open failed" in the trace and rethrows. Once the line is open I release the pointer, parent it to the port and only then connect the signals. The lost handler records systemError and detail once and ignores repeats. The old handler also emitted activity after a failure so that waiters woke up. I need to check that each backend still emits activity when it reports lost; otherwise a wait could hang on a dropped connection. error() reads line_->systemError() instead of the Qt error enum.

takeAllPending loses readAll. I size a buffer from bytesAvailable after takePending and read into it. If nothing is waiting, the buffer stays empty. If the read returns a negative count, I truncate to zero rather than trust the uninitialised bytes. Close still disconnects, closes and deletes, now through the interface. The header drops the QSerialPort forward declaration and describes both kinds of line, and the comment on lost_ now also mentions a dropped connection.

On the telnet path a data 0xFF crosses doubled, and option negotiation such as the COM-PORT-OPTION subnegotiation shares the stream with the data. Escaping and unescaping must therefore happen inside the backend, so that bytesAvailable, the reads and the trace only ever see the transmitter's bytes. A refused connection needs its own readable reason naming the host and port. Baud changes also go to the server through the backend.

Tests should run against ser2net when it is installed and skip with a hint when it is not. They should cover a Read and a Write through the window over RFC 2217, and a command-line write to an RFC 2217 server, a raw server and a local simulator together. An image of all 0xFF pins down the doubling. A trace has to contain the plain FF bytes and never FF FA 2C. Extra ports from the settings file should be listed in their written order, and a closed loopback port should give "refuses the connection: no serial server listens on port N there." next to "Write Error !". A benchmark beside the local line would show what the server's hop costs.